The details window (TFDetalle) has three problems. Its grids are too narrow for what they hold. The C.U.I.T. column is sized for eleven bare digits, but a C.U.I.T. is shown with its hyphens. The form-number columns fit only eight digits, though the field keeps up to fifteen. The machine amount column tops out at millions. Pressing Enter on a focused button in this window does not press it, while it does in every other window of the program. It should fit the longest values the fields can hold and respond to Enter like the rest of the program.

The constructor sets fixed widths and then calls fitColumn with a sample string, so each column is at least as wide as that sample. The samples are too short for the real data. "00000000000" is eleven characters, but a C.U.I.T. is displayed as 13 characters with hyphens, like "00-00000000-0". The form-number columns, 4 and 5 of DBGrid1, use "99999999", which is eight digits. The numeric validator used elsewhere allows up to fifteen whole digits. The amount column of DBGrid2 uses "9.999.999,99", which is also too short. I'll change the samples to match the longest values the fields can actually hold: the hyphenated C.U.I.T., fifteen nines, and "9.999.999.999.999,99" for the amount. I'll add a short comment saying why those samples were chosen.

On keyboard handling, the other dialogs install the shared EnterAsTab filter. Going by its name and the dialog parts, that filter makes Enter step from box to box and press the button that has focus. TFDetalle never installs it, so Enter on a focused BitBtn does nothing useful. I'll install it after the button connections. I'd rather reuse that shared behaviour than handle keys in this class, so every window acts the same. The buttons are a mix of QToolButton and QPushButton, and both kinds need to respond. Return and the keypad Enter (Key_Enter with KeypadModifier) both have to work.

While I'm in this class, showEvent has its own screen-centring code. The dialog-parts header is gaining a centreOnScreen helper with the same logic: the widget's own screen, else the primary screen, with the frame centred in the available geometry. Another dialog already switches to that helper. I'll call parts::centreOnScreen here and include DialogParts.h. EnterAsTab.h needs including as well.

A test should go through every button in TFDetalle: BitBtn1 to 3 and 6 to 8, BitBtn4 and BitBtn5. For each, it should give the button focus, switching tabs if the button is on the machines page, then press Return and keypad Enter. It should check the expected outcome. That means the right child dialog opens, or the delete question appears and the row stays when the answer is "No", or the window closes for the exit button. The detail and machine records should be unchanged afterwards. Column widths are harder to assert, so a visual check of the grids is probably enough for those.